If the app dies with unsaved edits, those edits are lost, and nothing offers to bring them back. Also, saving silently overwrites a file that another program changed since it was opened or saved. Users want unsaved work to be recoverable after a crash, and want a warning before their save clobbers someone else's changes.

Right now OpenDocument always reads the file from disk through gMapFile->ReadFile. The window then calls ClearModified, so the document can only ever hold what the file holds. To restore a recovery copy, the document needs the file's name and folder, because layout and image names resolve relative to that folder, but its content has to come from the saved bytes. I am splitting the body into a private OpenDocumentContent that takes optional recovered bytes and calls ReadText instead of ReadFile. That is better than writing the bytes to a temp file and opening that: the temporary-document path deletes its file and drops the real name.

A recovered document must come out marked modified, and the undo history must not point at a clean state, since undoing never gets back to what is on disk. So OpenRecoveredDocument sets gMapDB modified and calls gUndo->MarkNothingSaved. I am also exposing DocumentChangedOnDisk, guarded by HasDocument, so Save can check before overwriting. On the window side, every open path goes through a shared OpenFile. Recovery copies are dropped on save and on a clean close, and after Save As the old path's copy is removed. Tests should check that a recovered open keeps the path, stays modified after undo, and that DocumentChangedOnDisk is false with no document.